The speech sample player and the WAVE import disagree on what a speech sample is. Today the player accepts any PCM header with nonzero channels, rate, block alignment and bits. That includes 12-bit samples and alignments that do not match the channels, which it cannot really play. Meanwhile the import copies PCM of any size straight through, so it can write files of that kind. What's wanted is one definition of a playable voice: 8- or 16-bit PCM in whole frames. The import should refuse anything it could not write as such, and the player should reject anything else. That way every file written is playable, and nothing unplayable gets played.

Right now readSpeechFile checks the FORM/SAMPFRMT/DATA tags and the format block size, and checks that the form and data sizes fit the bytes. It then copies the format block out and accepts it if the tag is PCM and channels, rate, blockAlign and bits are all nonzero. So a 12-bit mono block passes, and so does a 16-bit mono block with alignment 3. On the import side, describeWave copies tag-1 PCM of any size, so the import can write exactly those files. The cause is that "what a voice is" lives as an ad hoc condition inside the reader, with nothing equivalent on the import side.

I'll put the definition next to the format block helpers. hasWholeFrames means channels, rate and bits are nonzero, bits is a multiple of 8, and blockAlign equals channels times bytes per sample. isVoice means PCM of 8 or 16 bits with whole frames. The speech file reader then uses isVoice instead of its own field checks. describeWave checks hasWholeFrames on the file's own fields, using the container's bits, and isVoice on the block it would write. It answers a new BadFormat refusal, which the form maps to the same "not a wave" warning as ShortFormat. I'm also splitting the header validation out into readSpeechHeader, which takes the header bytes and a file length. That way a caller that has only the first bytes and the size, such as a player streaming from disk, probably can validate without loading the whole file. readSpeechFile just calls it with its own size. One edge: the header needs at least kSpeechHeaderSize bytes, and so does the file length, before the length subtractions are done.

Tests need to pin both sides together. Zero channels, zero rate, alignment 0 or 3, 12 bits, and bad 24-bit or float alignments are neither imported nor played, and nothing is written. 8-bit stereo and 16-bit mono go both ways. 24-bit is imported (converted) but not played as written with its original block. The old case that expected 12-bit PCM to be copied must go.